The test table of command-line cases in the LeerLineaComandos NamedAndPositionalParameters test does not match the layout the project's formatter produces, so running the formatter rewrites this file. The table should be stored in the formatted layout, so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

The `casos` array in the NamedAndPositionalParameters test lists one brace-initialised `Caso` per line. The formatter, probably clang-format with a wide column limit and bin-packing of initializer elements, packs short neighbouring entries onto one line. It merges the empty case with the named `l=`/`u=` case, and the two-positional case with the one-positional case. It leaves the entries that carry a trailing comment, or that are too long to share a line, on their own lines.

Only whitespace and line breaks change. Each entry's element values and their order stay as they are, so every expected `l`, `u`, `i`, `t` value stays the same and no assertion changes. I take the formatter's output as it is instead of adding a trailing-comma trick or `// clang-format off`, because the aim is to match the tool. No test behaviour changes, and a passing formatter check on this file is enough confirmation.